The report's HTML body is being restructured: each block (tasks, then resources) becomes a `mainTable` div, and each row becomes its own table. The test parser still queries the old single-table layout when it reads row stripe classes and row titles. Against the new markup it would find nothing, and the striping and title tests would break. These helpers need to read the new structure so those checks stay meaningful.

Today `taskRowClasses` and `resourceRowClasses` read the classes of `tr` elements directly under the first or second `table[@class='mainTable']`, keeping only `evenRow`/`oddRow`. `rowTitles` digs into a nested table inside a `tableRowCell` cell to find `taskName`. In the new markup, each block is a `div[@class='mainTable']`. Every data row is a `table[@class='reportRow']` whose first `tr` carries the stripe class and holds the `taskName` cell. Column headers and separators become their own tables with other classes, such as `separatorRow`. Because of that, selecting `reportRow` tables already excludes them, and the explicit even/odd filter is no longer needed.

I'll put the shared query into a `rowClasses(block)` helper that both wrappers call, and point `rowTitles` at the same row path. The positional `[n]` on the div probably only works if both blocks are siblings under one parent, so the report generator's output needs a check. The other tests move too. The empty project should give two `mainTable` divs, no `reportRow` tables and six `separatorRow` tables. The grouped notes cell now spans 6 columns instead of 5.